A carried crate is held back from being put down far too easily. Brushing against a block, a force field or another crate by more than a small margin leaves it stuck to the robot, which is awkward near walls and corners. A crate that is only partly in something should be let go, and the contact should push it back out. A crate whose centre lies inside something should stay carried, so that it is never pushed through.

Today LET_GO_OVERLAP is 0.15, which covers only the 0.1 that a robot walking along a wall carries its crate into it. Any deeper overlap blocks both drop and throw. The real limit is geometric. If the crate reaches less than half its width in, its centre is still outside, and the contact resolves it back out the short way. Further than half, the centre is inside and the crate would be pushed through. So I raise the tolerance to 0.5. I also make the check count as blocking only when the overlap passes that margin on every axis, which means only when the centre is inside. The header wording, and probably the overlap test in the player code, need to match. Enemies and the boss stay exempt as before.

The test pins the new boundary from both sides. With a cube, field or crate 0.4 ahead, the crate reaches 0.6 in and its centre is inside, so neither button lets go of it. With a cube 0.6 ahead, the crate reaches 0.4 in, and a drop puts it down.